An error box whose text holds one very long unbreakable run, such as a path of hundreds of characters, fits on screen but cuts the run off at the label's width. The user can't read the end of the path. The full text should be reachable by scrolling sideways.

The ErrorBox adjustment swaps the message label into a QScrollArea only when the box is wider or taller than the free area of the screen, meaning the available geometry minus the frame margins. A long run with no break point doesn't trigger this. The box fits, and the label stays the box's width, so the path is clipped and nothing scrolls. I'll detect that case by comparing the label's minimumSizeHint width with its actual width. If it is larger, I treat the label as cut off and take the scrolling path even though the box fits. The label and grid lookup must then happen before the early return, since the check needs the label. Once the box scrolls sideways, its horizontal bar takes vertical space from the label. So I grow the height by the scroll bar's size hint when the label is cut off, still capped at the free height.

The test builds a message with a 401-character path. It checks that the frame stays inside the screen's available geometry, that the OK button lies inside the frame, and that the text is unchanged apart from the full stop. It also checks that the scroll range is positive, so the end of the path can be reached.